The masks that pull seconds, minutes, hour, day, month and year out of the RTC's seven BCD bytes are copied into several places: the install log's rollback line, the clock command, the elapsed-time code, and the simulator's status and power-up text. They should be read in one place so these places cannot drift apart.

Right now log_return reads the RTC and then formats the rollback line straight from the raw bytes. It masks t[2] with 0x3F, t[1] and t[0] with 0x7F, t[4] with 0x3F and t[5] with 0x1F, and uses t[6] as it is. Those are the same masks set_clock_from_rtc, rtc_seconds and the simulator's bcd_time each apply on their own. rtc_seconds even has a comment saying it uses "the same fields" as the clock command and the install log, but nothing makes that true except copying. I am adding a shared rtc_fields that returns the masked values still in BCD. Because they stay in BCD, the existing %x and %2.2x formats keep printing decimal digits, and the log line's text and layout do not change.

In this file the only change is to build the fields once and pass f.hour, f.minute and so on to snprintf in the same order as before. The clamp on the length and the append stay as they are. The fields are unsigned, so %x and %2.2x fit them without any casts. A test should check that a known RTC byte pattern produces exactly the same log line as before. That pattern should set the oscillator and 12-hour bits, so the test shows those bits are still left out.